The IOWarrior layer uses hard-wired write and read time-outs of 50 and 100 ms. On a busy test machine these are too short, and tests fail for no real reason. A test bed should be able to raise the time-outs, both in-process and for programs it starts. It should also be able to wait until a read that timed out has really finished before the next transfer. A debug trace of every report transferred would make such failures easier to follow.

Today the implementation hard-codes kWriteTimeoutMs = 50 and kReadTimeoutMs = 100 and passes them straight to setReport and the read path. Neither a caller nor a child process can change them. On Linux the hidraw helper runs the ioctl on a worker, so a read that times out on our side can still be running in the kernel. A transfer issued right after it may then meet a busy device. I'll turn the constants into mutable globals, exposing the defaults as kIOWarriorWriteTimeoutMs and kIOWarriorReadTimeoutMs, and add IOWarriorSetTimeouts. Child processes can't be reached through a function call, so IOWarriorInit will also read TARVEX_HID_TIMEOUTS_MS as "write,read". It needs exactly two positive integers. Anything else gets a warning in the tarvex.hid category and the current values stay.

For the busy device I'll add IOWarriorWaitUntilIdle. It forwards to a new virtual waitUntilIdle on the interface, which defaults to 0 on platforms whose transfers never outlive the call. The hidraw version waits on the worker's condition until the helper has nothing pending and nothing running, and returns ETIMEDOUT otherwise. An interface that belongs to no node gives ENODEV. The header comment has to mention the report trace, which is built only when debug output is on for the category. Tests should pin down env parsing, both good and malformed, plus the idle wait before and after a stuck read and the ENODEV case.